In this build, every client's start fails because the default parts factory never supplies a stream source or an audio player. Plain UDP clients should now get a working source and an audio player. RTSP transports, record-file replay and unknown transports should keep failing cleanly, returning null from start, until their sources exist.

Right now MakeDefaultSource ignores the client and returns nullptr, so KVNET_ClientStart yields null for every transport. MakeDefaultAudioPlayer does the same. The UDP source and the sound player now exist, so the default factory can choose a source from the client. A replaying client gets nothing, because replay is not built yet. Otherwise I switch on m_param.transport: TRANSPORT_UDP gets a CAVSource_UDP, and the RTSP kinds plus anything out of range, such as 3 or -1, fall to default and get nullptr. I check m_replay first so a replay client configured with UDP does not pick up a live source. The audio player needs no case split: it is a CAVSound built on the client and its m_audioConduit.

The test that walks transports expecting a null start has to drop TRANSPORT_UDP and keep the RTSP kinds, 3 and -1. A UDP start probably still needs its own test to confirm it returns a client. That test will likely depend on whether the source can bind to its port.